The login dialog lets anyone try password after password with no pause. A wrong password only shows the generic refusal box and clears the field. Repeated failures in a row should make the next attempt wait, and the user should be told how many seconds remain. The "默认无密码" hint is also always shown, even after the administrator has set a password. It should appear only while that is true. When an administrator gets in with an empty password, the program should offer to set one right away. Declining has to remain possible.

Today `actLoginExecute` passes the typed name and password straight to `LoginCheck::check` and switches on the outcome. A refusal shows the two-reason hint box, clears `m_edtPWD` and returns. Nothing records how many refusals came in a row, so the next click is checked at once. `showEvent` binds the user names and focuses the password field. It never touches `m_sLabel1`, so the "no password by default" hint stays visible whether or not the administrator has a password. After a successful `exec`, `ShowLogin` deletes the dialog and returns, and nothing asks an administrator without a password to set one.

For the delay I keep state on the dialog: a count of failures in a row and a `QDateTime` before which no attempt is checked. The guard goes before `LoginCheck::check`, so a click during the wait neither reaches the database nor raises the count. It only reports the remaining seconds, rounded up and never below 1. How long each failure costs comes from `LoginCheck::waitSeconds`, which lets the first few refusals go free and grows after that. Keeping the schedule there rather than inline means it can be tested without a dialog. I read the time through `Clock::now()` instead of `QDateTime::currentDateTime()`, probably so a test can move time forward. Only `Refused` counts. The outcome that has already shown its own error box is left alone, and a successful login resets the count. The count lives on the dialog instance, so it resets each time `ShowLogin` builds a new dialog.

The hint label becomes `setVisible(LoginCheck::adminPasswordEmpty())` in `showEvent`, so it is re-evaluated every time the dialog appears. For the follow-up offer I record on success whether the user is `PowerAdmin` and whether the typed password is empty after `PasswordHash::trimPassword`. That is the same trimming that setting a password applies, so whitespace-only counts as empty. The header exposes this as `passwordUnset()`. `ShowLogin` reads it before deleting the dialog. It then runs `TfrmSetPassword` for `GlobalHelper::CurrentUserName` only after the login dialog is gone and the parent sink is cleared. Its result does not change the return value, because postponing is an acceptable answer.

Elsewhere, user management gains a function that stores a hash of the trimmed password for the acting user's own name. The set-password dialog relies on it. The header needs `<QDateTime>` and the three new members.

Tests should fix the values of `waitSeconds` for the first several counts, including the free ones. They should check that a click before the retry time does not call the check and does not raise the count, and that the countdown text rounds up. They should check that success resets the count and that the hint label follows `adminPasswordEmpty`. Finally, `passwordUnset` should be true only for an administrator who typed an empty or blank password.